A reviewer who opens a trade to check, approve, submit or withdraw it sees the form refilled from a saved snapshot. What the server actually stored and will apply can differ from what is displayed. The reviewer might then approve content they never saw. A trade may also change after it was opened, for example by another reviewer or a rework. The client should refuse to act when the displayed entry does not match the stored body and data file. Every workflow action should also be refused if the trade has changed since it was opened.

Today the trade record holds only identity and bookkeeping text such as MakerCode, MakerName and EntryDate. Workflow actions send the serial number, date, flowno, action and opinion, and nothing more. There is no way to tell the server which version the user was looking at. There is also no way to compare the displayed entry against what was stored. So I am adding a Revision string to the record, which LxLoadTradeDetail fills and LxWorkflowAction sends back, so the server can refuse an action on a changed trade. I am also adding the stored body as ordered name/value pairs, together with the stored file name and the file text with LF line ends.

Some loads carry no stored data. StoredKnown has to record whether detail actually arrived, because an empty list is ambiguous otherwise. Setting it from whether the stored_file node exists avoids false mismatches. I keep the body as a vector of pairs rather than a map, so order and duplicates survive. The form then rebuilds its own request and compares it to the stored one. Tests should pin down the revision in the action body, plus each mismatch message: a different field value, a field the form never sends, an extra data file row, and a missing file.